Today the data viewer only borrows a chunk's bytes from the loader, so the loader's copy of the file has to outlive the dialog. If the song is closed or replaced while the viewer is open, its hex dump reads memory it no longer owns. The viewer should keep the song it shows alive itself.

At present TFrmDataViewer::ShowChunk stores a copy of the TKvsChunk, which is only a small view. It then hands the chunk to content::ShowChunk, and CbxDataSetChange calls content::DataSetChange with the same copy. The table's row lambda captures that view as well. None of these hold the bytes, so the header comment has to warn that the loader's bytes must outlive the viewer, and the content code works around missing data through HeldBytes. I want the viewer, and the table closure that actually reads the bytes, to share ownership of the song. That means holding a content::Song, which the test's Shared() helper builds straight from the loader pointer, probably a shared handle.

Copying the bytes into the dialog would also work, but it duplicates a possibly large chunk when sharing ownership costs one handle. So ShowChunk and DataSetChange take the song next to the chunk, the viewer keeps song_ next to currentChunk_, and ShowRange captures the song in the lambda. Because the song is now kept alive, HeldBytes can give way to chunk.Data.Size(). Callers that open the viewer need to pass the song, and the main window probably has to change with them. A test should check that the viewer shows the same page as content::ShowChunk(song, chunk), and that switching data sets still works after the main window drops its loader.